Every live decoder runs its own video thread, so each channel wakes a thread once per frame. With many channels open, that adds up to a lot of threads and wake-ups. The goal is for several channels' pictures to be served from one shared pacing thread while keeping each channel's own pace and stop behaviour. For that, the common paced-pipeline base needs to let a derived pipeline hook into thread start and stop.

The CRTP base currently does two things. In its start path it spawns one thread per entry of Derived::loops(). On stop it sets m_stopped, clears m_isRunThread, wakes every queue and clears the delegate. That is all it offers. AVDecoder wants to stop owning a video loop and instead register itself as a channel with a shared pacing thread. It must do that once its own threads are running, and it must withdraw cleanly when it stops. The base gives it no place to do either.

I am adding two optional hooks. The first is threadsStarted(const shared_ptr<D>&), called with the owning pointer right after the loops spawn, so the derived class can hand a shared_ptr of itself elsewhere. The second is threadsStopping(), called after the queues are woken but before the delegate is cleared, so a shared thread can let go while callbacks are still valid to end. I detect both with requires expressions, so other pipelines that lack them compile unchanged and need no empty virtual hooks. Tests should show three things. Channels on one thread keep their own pace. A stopped channel's callbacks end while its neighbours go on. A blocking callback delays the others only briefly.